The Summary menu has no way to see which of a folder's subfolders take up the space. Users have to open each subfolder and measure it one at a time. I want a Folder Map window, reached from the Summary menu. It should show the selected folder's subfolders sized by how much space they use, from a single walk. Choosing a folder on the map should select that folder in the main folder list and show its size line without measuring it again, because a second walk of a large tree is slow.

Today the main window binds the Summary entries (add, totals, compare, clear) to commands. It can open a folder through openFolder, which replaces the listing and makes the drive follow. Nothing lets another window say "select this folder, here is its measurement already". So a map window could only open a folder, and the size line would then trigger a fresh probe. I'll add a menu action and bind it to a new command. I'll also add selectMeasuredFolder to the window interface and implement it in frmMain.

The folder list's entries run at negative indices for the ancestors of the open folder, and from 0 up to listCount for its children. I'll search both ranges for the path. If the path isn't there, I'll open its parent, or the path itself when there is no parent, and search again. If the open fails, I show the error the way a double click would. If the folder is still missing, it was probably deleted after the walk. In that case I simply leave the parent open, which matches what the map shows. When I have a measurement, I hand it to m_probe before calling ShowFolderSize with ProbeTrigger::Program, so no second walk happens. A drive root is the exception. Its size line shows the drive's used space, which a walk never gives, so I don't remember a measurement for it.

Tests should count tree walks through the measurement runner's engine. Opening the map, resizing it, and choosing a folder should together cost exactly one walk. A folder chosen from outside the current listing should end up selected in the main list.